The cluster analysis results page has tables for the clusters, the DAPC and the assignment test, but no figures. A reader cannot see how the individuals separate on the discriminant functions, how confidently each one is assigned, or which individuals the assignment test places outside their own population. The page should get figures for these: a scatter of individuals for the DAPC on populations and for the one on genetic clusters, a membership bar plot of the posteriors, and a chart of the assignment test's likelihood differences. Each figure should also be saved to the results folder as an SVG file.

At present `write_cluster_results` fills a `PageSection` with tables. `write_clusters` and `write_assignment` each add a table to it, and `write_dapc` writes its results to the folder when `populations_dapc.done` is set. The section has a `figures` list, and the SVG builders probably sit in the cluster figures header alongside the spatial figures one. Nothing in this file calls those builders. What is missing is a step that draws the figures, writes each one next to the tables and adds it with a caption to the page.

I'll put that in one helper, `write_cluster_figures`, called after the assignment table. A small local lambda writes the SVG with `write_results_text` and pushes a caption and SVG pair onto the section, so each figure is one call. Each DAPC only gets a figure when it actually ran. For populations that means `populations_dapc.done`. For clusters the optional `clusters_dapc` has to be present and done. The clusters scatter colours the individuals by `clusters.chosen_solution().cluster`, and its group names come from a generated "Cluster 1..k" list, because clusters have no labels of their own. Rather than two membership files, the populations panel and the clusters panel go into one membership figure, with bars kept in population order so the two panels line up. If neither DAPC ran there is no panel, and the figure is skipped. The assignment figure is always drawn, matching how `write_assignment` is called unconditionally today.

There is one edge case in the captions. A DAPC with two groups has only one discriminant function, so saying "first two discriminant functions" would be wrong. The caption helper checks `functions >= 2` and otherwise says LD1 is the only one. The scatter builder probably has to handle the one-dimensional case the same way, so that is worth checking. When the clusters DAPC is absent I pass `cluster_names(0)`, an empty list, which is never used.

Tests should cover several things. dapc_scatter.svg, membership.svg and assignment.svg should be written and appear in `section.figures` in that order when only the populations DAPC ran. dapc_clusters_scatter.svg and a second membership panel should appear when the clusters DAPC is done. The scatter and membership files should be absent when no DAPC ran, while the assignment figure is still present. The caption for a single-function DAPC should mention LD1.